Opening a journal that spans many years is slow. Reading the journal file only begins after the application object and the windows are built, so startup waits on it. The aim is for reading to start as soon as the program launches, on a worker, so the main window opens faster.

Today the only way to locate the journal is dataFilePath, which joins a name onto dataFolder(). That folder is probably worked out from QCoreApplication and QStandardPaths, so it needs the application object to exist. main() has to name the file before QuillmereApplication is built, which means I need a second lookup that works without it. On Linux, /proc/self/exe resolves to the running executable. Its canonicalPath is the same folder applicationDirPath() gives, so I can find that folder early.

This early path is only a hint for starting work sooner. It must never decide where files go. If the exe folder can't be resolved, or fileAccess().folderWritable reports it isn't writable (so it probably isn't the data folder), I return an empty string and the preload does nothing. The function also must not throw. StoredTable::open takes the preloaded table when the paths match and otherwise reads the file as before. A test should check that an unwritable or unresolvable folder gives an empty string, and that a writable folder gives folder/fileName.